Building a statement for a report with many sets is slow, and the set grouping is worked out in two places. The statement builder makes its own index of each set's formulas and referenced fields. If that fails, it quietly falls back to scanning every formula again for each set. The report keeps a separate, change-tracked view of the same sets, and the two can drift apart. The builder should rely on the report's one up-to-date grouping of sets, so that formula edits are seen and large reports build without repeated full scans.

Today `AddSetJoins` calls `IndexSets`. That walks the formula list, groups formulas under an upper-cased `SetKey`, and asks the report for `FieldsReferencingSets` of all names at once. It stores the results in `formulasBySet_` and `referencingBySet_` and sets `setsIndexed_`. Any exception is swallowed. The join loop then walks the formulae with `MoveFirst`/`Eof`/`MoveNext`, skips empty names and sets already in `setsDone_`, and collects each set. When the index failed, `CollectSet` asks `FieldsReferencingSet` per set, and `AddSetFormulas` rescans every formula per set. `IsSetDone` runs `any_of` with `EqualsIgnoreCase` over a vector. So the fallback is quadratic, and the done-check is linear per set.

The deeper problem is duplication. The report already has its own set index with a change path (`NoteFormulaChanged`), and the builder rebuilds the same grouping by other rules. I am replacing the report's side with a single index that is brought up to date on demand. The builder should read that index and not keep a private copy. That also lets me drop the swallowed-exception fallback. I don't want to make the builder's own index incremental. That would keep two notions of set membership and two places to invalidate.

In the builder, `AddSetJoins` takes `report_.CurrentSets()` and iterates its first formulas. Those are in the order the sets first appear, which is what the comment above the function promises. It passes `Members(setName)` and the matching entry from `References()` to `CollectSet`. A set with no references gets an empty `StringList`. The report's `OfferedBySet` then turns those references into the columns the subquery must offer. `AddSetFormulas` goes away, and the loop over `members` calls `AddSetFormula` directly, keeping the `first` flag. `setsDone_` becomes an `unordered_set` of upper-cased names, and `IsSetDone` becomes a lookup. `AddSetFields` compares `detail::SetKey` of both names instead of `EqualsIgnoreCase` after `StripBrackets`. That matches fields to sets by the exact key the index uses. This probably relies on `SetKey` stripping brackets as well as upper-casing, which I need to confirm. The header loses `IndexSets`, `AddSetFormulas`, `SetKey` and the three indexing members. It also gains `<unordered_set>`.

On the report side, formulas no longer override a virtual `MarkChanged`, and neither do items and sections. `ChangeNote::Mark` climbs item and section parents itself. At a formula it bumps `revision_` and tells the owning report, and it stops at any node it does not know. The `friend` declarations move from `SetCache` to `SetIndex`.

There are edge cases to watch. The old loop skipped formulas with empty names, and it skipped sets already marked done. The new loop does neither. It trusts the index to list each non-empty set once, so I need to confirm that `FirstFormulas` excludes unnamed formulas. I also need to check whether anything fills `setsDone_` before `AddSetJoins`, because a set placed there earlier would now still get a join. Letter case must still merge "Set" and "SET" into one derived table, named as its first formula spells it. Failures change too. An error while bringing the index up to date now surfaces from `CurrentSets` at the start of `AddSetJoins` instead of per set, so I need to check that callers still report it sensibly.

Tests should pin down several things. Joins must come in first-appearance order. Case variants must form a single set. Fields whose set name is bracketed must still join their set. Referenced columns must be offered exactly once, and not when an export name already covers them. Editing a formula's name, or an item inside it, between two builds must move it to its new set in the second statement.